The sources are formatted inconsistently. In some places a namespace or class opens its brace on the same line and in others on the next. Short function bodies sit on one line beside longer ones that are broken out. Access specifiers and trailing comments are aligned differently from file to file, and some lines run far past the width the rest of the code keeps to. The whole code base, including the ODBC statement code, its header, the tests and the forms, should follow one formatting style. Behaviour must not change, and later changes should then show only real edits.

Today the ODBC statement code mixes several layouts. The anonymous namespace opens with its brace on the same line. Small helpers like `riuscito`, the destructor of `IstruzioniOdbc` and `Colonne` are written as one-line bodies. The member comments in `Voce` are padded with hand-chosen runs of spaces. Calls such as `SQLGetDiagRecW`, `SQLBindParameter` and `SQLDescribeColW` spill well beyond the width the surrounding code respects. The header indents `public:` and `private:` flush with the class, and the test file and the client form have their own variations. None of this is wrong for the compiler, but every edit to these files risks dragging unrelated whitespace into review.

The cause is that nothing enforces a single style. Fixing a few lines by hand would only move the inconsistency around. So I want one mechanical pass of the formatter over every affected file. That pass puts namespace and class braces on their own line, indents access specifiers by two, expands one-line function bodies, puts a single space before a lone trailing comment and aligns runs of them, and rewraps anything past the column limit. Doing it in one sweep, separate from any functional work, keeps the whitespace noise in one place and leaves later changes readable.

Everything in this pass has to be layout only. I still check the spots where the rewrapping touches something that looks like meaning. The nested ternary that picks `?::int4`, `?::int8` or a plain `?` gets broken across lines with its conditions aligned, but the order of the tests stays the same. The `SQLBindParameter` argument lists are only reflowed, and the cast of `v->testi[i].constData()` and the indicator pointers stay in place. In the test, the long INSERT literal is split into two adjacent string literals at "#2024-02-29 " and "13:45:10#, ". The compiler joins adjacent literals, so the SQL text sent is identical. The lambdas passed to `decodifica` in the client form are rewrapped, not restructured.

One side effect looks slightly odd but is expected. In `Voce`, the comment after `adatta` no longer lines up with the block above. The uncommented `descritta` member splits the run of aligned trailing comments, so the formatter aligns each group on its own. I leave that alone rather than hand-tune it, because any manual alignment would just be undone the next time the formatter runs.

The header for `IstruzioniOdbc`, the `LettureServer` tests and `frmClienti` have to go through the same pass, so the style is uniform across the tree and not only in the file I started from. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than assume these are the only files affected.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and that the existing suite still passes unchanged. That includes `EveryKindOfColumnReadAsQtReadsIt` and the transaction and prepared-read cases on both SQLite and PostgreSQL, since they exercise the rewrapped bind and describe calls and the split literal. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the style stays stable from here on.